The chat window's message box shows its help text as a hover tooltip. No other control does this: every other control's help text appears in the main window's hint area. The chat window's hints should go to that same place too, with no tooltip, so help reads the same way everywhere in the program.

Today Edit21 copies its status tip into its tooltip. That makes it the odd one out: it pops up a tooltip, while other controls route their hints to the main window's hint area. The likely reason for the tooltip is that TForm16 is a separate top-level window with no status bar of its own. When a status tip fires inside it, the QStatusTipEvent has nowhere useful to land, so without the tooltip the hint is simply lost.

I will drop the tooltip and override TForm16::event instead. There I catch QEvent::StatusTip, pass its tip through TImage::LongHint, hand the result to m_host.SetHintAreaText, and return true. Every other event still goes to QWidget::event. This puts the whole window's hints in one place. Per-control event filters would need repeating for each control, and eventFilter is already busy with other work. The header needs the event override declared, and the file needs QStatusTipEvent included.

One edge case: an empty tip, sent when the pointer leaves a control, should clear the main hint area. LongHint probably returns empty for empty input, but that still needs a look. A test should hover over Edit21 and check two things: the main window's hint text equals the edit's status tip, and the edit has no tooltip.